After the form view or the application window is destroyed, its member handle is cleared, but later messages for that window still fall through to default processing with that cleared handle. Default handling should always be applied to the window each message was actually sent to, even during teardown.

Today both `Win32FormView::Dispatch` and `ApplicationWindow::Dispatch` end by passing unhandled messages to `DefWindowProcW(window_, ...)`. `ApplicationWindow` sets `window_` to nullptr while handling destruction, and the form view clears it the same way. Windows keeps sending messages after that point during teardown. Those messages then reach `DefWindowProcW` with a null handle instead of the real window, so the system's default handling of the window's last messages is probably lost. The static `WindowProcedure` already receives the correct `HWND` for every message, so it is the reliable source.

I could guard on `window_` or delay clearing it. Clearing it is deliberate, though, because it marks the window as gone for the rest of the object. So I'll pass the procedure's `window` into `Dispatch` and use that for the fallback, in both classes. I'll also add a comment on the declaration in the header saying why. Messages that arrive before `window_` is assigned probably benefit too. The exception guard in the form view's procedure stays as it is.

A test should destroy each window and check that the messages that follow get default processing for the real handle, not for a null one.